Every command line decode does more work than it should. Field decoding walks the command's whole field list more than once. It rebuilds and returns a fresh result struct each time, and the read position of a field is found by scanning the fields again. This runs on every script line the machine executes, so the cost adds up. Decoding should get cheaper while the faults found and their positions stay exactly the same.

At present decodeFields counts the Always fields by looping over row.fields(). It loops again to cut and parse each field, skipping the non-Always ones, and an AfterFields check loops a third time. It value-initialises two arrays in a new DecodedFields and returns it by value, and readPosition loops each time it is called. All of this depends only on the command row, so I mean to work it out once when the constexpr table is built. I'll store the Always fields in read order, their count, and a position per field number with -1 meaning not always read. I'll add an overload of decodeFields that fills a caller-owned DecodedFields, so Machine::decode can reuse fields_. It can also skip decoding when alwaysCount is zero. I'll make readPosition and fieldKindInfo inline. I prefer this to keeping the per-call filtering because the table is already built at compile time.

Since numbers and texts are no longer zeroed, stale slots from an earlier line stay in place. That is acceptable only if a slot is read after its field decoded, and I'll write that down in the struct. Faults must keep the same semantics. A missing field or a bad number faults at its read position, and an AfterFields bound failure faults at alwaysCount. Tests should cover each of these fault positions, reuse of one struct across different rows, and readPosition for numbers that are out of range or never read.